The AVX2 convolution finishes every position block of one group of output channels before it moves on to the next group. For long inputs with many output channels, the stretch of padded input that a block of positions reads has left the first-level cache by the time the next channel group comes back for it. I want each block of input positions reused by every output channel while it is still hot. Every output value must stay bit-for-bit what it is today, including how edge blocks, zero weights, signed-zero biases and NaN biases are handled.

Right now convolve_avx2 loops over channel groups. Each full group of kBlockChannels goes through convolve_channels, and each leftover channel goes through convolve_channels<1>. That function works out two facts about its channels: whether any weight is zero, and whether the margins add nothing. Then it calls convolve_positions, which walks the whole length in steps of kBlockPositions. For each step it picks one of four convolve_block instantiations, depending on whether the block's taps all lie inside the input (or the margins add nothing) and whether the group has no zero weights. So the order is channels outer and positions inner. The input window one position block reads is touched once per channel group, with a full pass over the length between visits.

The fix is to swap the loops. The two facts depend only on the channel group, and inside_input depends only on l0, pad, step, kernel and length. So I can compute the facts for every group once, up front, then loop over l0 outermost and visit every full group and then every leftover channel at that l0. I am splitting convolve_channels into two functions. channel_block_facts returns a small struct of none_zero and margins_add_nothing, and takes a runtime count so one function serves both the full groups and the single channels. convolve_at does the four-way dispatch for a single l0. The long comment explaining why the margins add nothing when the weights are finite and no bias is -0 or NaN belongs with the facts function, and its wording just needs to follow the move.

I could instead recompute the facts inside the position loop, or just tile the old structure. But weight_facts scans Channels·in_channels·kernel weights, and repeating that for every position block would waste much of what the reordering gains. Precomputing is cheap, and the dispatch stays identical. Each output element is still produced by the same convolve_block variant with the same arguments, so each sum runs in the same order. Only the order of work across independent outputs changes, and the results should not move.

The facts have to live somewhere. I am using std::array with kMaxChannels / kBlockChannels entries for the groups and kBlockChannels entries for the leftovers. The leftover count is out_channels modulo kBlockChannels, so it always fits. The group array is only big enough if out_channels never exceeds kMaxChannels. That is probably checked when the weights are built, but I still need to confirm it, because otherwise this writes past the array. inside_input keeps the old test exactly: l0 - pad >= 0 and l0 + kBlockPositions - 1 + reach_right < length. It is now computed once per l0 instead of once per l0 in every group, and unmasked is still that test ORed with margins_add_nothing. That needs <array>.

Edge cases stay as before. When out_channels is below kBlockChannels there are no full groups, and every channel goes through the single-channel path. When out_channels is an exact multiple of kBlockChannels there are no leftovers. Short inputs, where no block is inside, still take the masked path unless the margins add nothing. The reach <= length condition still decides whether margins may be skipped.

Tests should check that the output matches a scalar reference exactly, bit for bit and not within a tolerance. They should cover lengths that are not multiples of kBlockPositions, several kernel sizes and steps so that edge blocks happen, and out_channels both below and above kBlockChannels with a remainder. One group should contain a zero weight while its neighbours have none, so that the facts are shown to stay with the right group. Other cases: a -0 bias, a NaN bias, and an infinite weight, each of which has to force the masked path. Running out_channels at kMaxChannels would also exercise the upper bound of the facts array.